The benchmark file has two benchmarks, one for SetDrawArea and one for Collision, whose setup and loop are almost the same: build a Scene, cycle through its bodies, and count items. Any change to how the loop runs has to be made twice. I want one benchmark body that measures both, with the SetDrawArea case and the Collision cases for types 1 to 4 and rays still reported under their current names, so results stay comparable with earlier runs.

Today BM_SetDrawArea builds Scene(0) and calls SetDrawArea with each body's pos and yaw, then reads getVisibleCell(10, 10). BM_Collision builds a Scene from state.range(0) and calls Collision on each body. Both walk the bodies with k++ modulo their count and call SetItemsProcessed. My plan is to keep a single function. It always builds the Scene from range(0) and decides per body on b.type: type 0 means a SetDrawArea call, anything else means a Collision query. I then register that function twice with Name(), as "BM_SetDrawArea" with Arg(0) and as "BM_Collision" with the "type" arg name, DenseRange(1, 4) and the ray type. Branching on the body's type, rather than on range(0), keeps the loop tied to what the Scene actually holds. I still need to check that Scene really stamps its argument into each body's type, and in particular that Scene(0) gives type-0 bodies. Otherwise the SetDrawArea run would quietly measure Collision.

There are some side effects. Each iteration now pays for one predictable branch, which should be negligible but is worth noting. The SetDrawArea run now takes an argument, so its reported name probably gains a "/0" suffix. Anyone comparing results by name should know this. I plan to write the ray argument as the literal 6 with a comment, on the assumption that COL_RAY is 6, and I have to confirm that before relying on it. To check the result, I'll list the benchmarks and make sure both names appear with the expected arguments, then confirm the numbers are in line with the old ones.